A search that runs before the store's search index is ready goes through a full read of every rule. Its hits come back as a full copy of every matching rule's summary. On a big book, a broad query copies a huge number of rows on each key press, and the screen then holds them all. This breaks the promise that a key press costs only the rows on screen. The fallback search should hand back its hits as cheaply as the indexed search does, without copying each matching row, and the hits must still be usable after moving to another thread.

Today RuleHits has two forms. With a RuleSearchIndex it keeps only ordinals and builds a summary when a row is asked for. Without the index it keeps a vector of rules::BookItemSummary in m_rows, and every accessor reads from it: pkAt, summary, locationAt, locationPkAt and orderingIdAt. The DAO's scanBookItems and scanTranslatedBookItems already run the search on the BookItemTextIndex list and get positions back. They then call summariesAt to turn those positions into a full vector of summaries. So the list already holds every row, and the hits copy out the matching ones again.

The plan is to make the fallback form mirror the indexed one. It keeps a shared_ptr to the const BookItemTextIndex plus a vector of ascending positions into its entries. A private row(hit) returns a reference to entries()[m_positions[hit]].summary, and each accessor goes through it. Only summaries() still builds a vector, and that happens only when a caller really asks for all of them. On the DAO side I add scanHits and scanTranslatedHits, which wrap the positions in RuleHits. The old vector-returning scans become thin calls to .summaries() on those, so their callers keep working. The const in the pointer matters: the header's thread note only holds because a list's rows don't change once read, so hits sharing the list can move threads with it. I should still check that nothing mutates entries after build. The DAO's switch to setItem for item writes suggests the mutable parts are kept separate.

I don't want to drop the explicit vector constructor, since other callers probably still pass plain rows. Rather than keep a third storage mode, I adapt it: positions become 0..n-1 via std::iota, and the rows go to BookItemTextIndex::fromSummaries. That factory still needs writing, and it must produce entries whose summary fields are the given rows in order. That keeps one code path in every accessor. The order matters in the constructor: m_positions is sized from rows.size() in the initializer, and the rows are moved only afterwards, in the body.

Edge cases: a default RuleHits has neither an index nor a list. size() reads m_positions.size(), which is zero, so nothing dereferences the null m_list. When the search returns no optional, the scans return a default RuleHits, matching the old empty vector. groups() likely goes through the same accessors, but I should check it doesn't touch m_rows directly.

Tests should pin down several things. Hits built from positions give the same pk, location pk, ordering id and summaries as summariesAt gave before, including order. The vector constructor round-trips its rows unchanged. An empty or default RuleHits reports size zero and an empty summaries().